Printing a Treasure Maze gives only the blank puzzle. There is no way to print the answer, so whoever hands the sheet out cannot check a solution or help someone who is stuck. After the maze page, Print should offer to add a second page. That page shows the same maze with the way out drawn on it. The way out starts at the start square, picks up every treasure bag, and leaves by the exit. It should be the shortest such walk and must never pass through a wall. A maze that has no way out should get no line at all.

The rules class today knows the grid, the carved walls, the three bags and the player's single steps through Move, including the exit. The exit opens only after the last bag, and a step up out of room (2, 4) then leaves the maze. Nothing in it can say how to get from one square to another, so the printing code can only draw the maze itself. To print an answer, the rules need two things: a route between two squares, and a whole walk that visits the bags and ends at the exit.

For a route I am using a breadth-first search over the grid. Each square records the one it was reached from, and the path is read back from the target. The maze is carved as a perfect maze, so any path between two squares is probably unique, but breadth-first still gives the shortest one without relying on that. Open squares are floor, a bag or the player's square. The exit square is closed until the bags are found, so the target itself is allowed to be closed. Ends off the grid, or no path at all, give an empty result. I decode the flat index back into a row and column with `% Rows` and `/ Rows`, and that has to match how `index` lays out the grid, which still needs a look.

The order of the bags changes the length of the walk. With three bags, trying every order with `next_permutation` is cheap and certainly finds the shortest, so I prefer it to a greedy nearest-bag choice, which can be beaten. Each order starts at (`StartRow`, `StartCol`), joins the legs without repeating the shared square, and finishes at (`ExitRow`, `ExitCol`). Any empty leg spoils that order. If every order fails, as in a never-carved grid, the result is empty and not a line through walls.

The header needs a `Square` type with equality and the two declarations. The form needs to draw the path under the pictures and to ask about a second page before ending the job. A test should replay the walk with Move from the start, with every step one square and never blocked. `LeftMaze` should come only on the last step, and the final state should be walked out. The length should equal the tree's paths to the bags walked there and back, with the path to the exit walked once. An uncarved grid should give an empty walk.